In the palette dialog, some swatch names are too long for their swatch. Today they are drawn horizontally compressed, which looks distorted, and on swatches that carry a cross mark the caption can still run under the mark. Every caption should show whole and undistorted inside its swatch, clear of any cross mark. Only names that really don't fit should be set in a smaller type.

Right now SwatchGrid uses one caption font for every swatch, sized from PaletteSwatch::kHeight. captionSqueeze gives a horizontal scale factor, and paintEvent applies it by translating and scaling the painter. That narrows the glyphs unevenly. It also measures against the full swatch width minus fixed margins, so it ignores the cross mark drawn over a swatch's right end. I'd rather keep normal glyph shapes and shrink the pixel size instead. So captionFont takes the swatch index and starts from the usual size, which is at least 8 pixels. It steps the size down while the caption's advance exceeds the room, and stops at 6 pixels so the text stays readable. The room comes from a new captionRect: the swatch less 2 pixels on the left and 1 on the right, and further cut back to just left of crossMarkRect when the swatch has a mark. I'm moving the cross-mark geometry into crossMarkRect so the paint code and the caption code share one calculation. The squeeze function and its painter transform go away, and paintEvent draws into captionRect with that swatch's font.

The dialog test needs to follow this. For every swatch it should check that the caption's advance in captionFont(i) is within captionRect(i). It should also check that the size drops below the usual one only when the caption at the usual size would not fit. The usual size can be read from a short name such as "black". Where a long name exists, its font must be smaller than the usual one. One thing the loop does not guarantee is a fit at the 6-pixel floor, so that limit is worth keeping in mind.